Failure reporting in the agent runner is inconsistent. Some helpers take a QString pointer to fill in and return a bool. Others return an empty-or-not string. The start routine uses a three-valued enum plus an out-parameter. The plist parser returns a std::variant that callers pick apart with get_if. Every caller has to know which convention applies, and it is easy to read a stale or unset error string. I want the runner's start-up, job loading and state saving to report failures the same way the rest of the project now does. Success or failure and the reason should travel together. "Another runner already holds the lock" must still be told apart from a real failure, so a second runner started at login exits quietly with status 0.

Right now `start` takes a `QString*` and returns `StartResult`. `ensureRuntimeFolder` signals failure with a non-empty string. `takeLock` fills both an error string and a `held` flag. `installSignalPipe` and `createTimer` return a bool with the string on the side. `loadJob` does the same, and `saveState` tests an optional-like value from `AtomicFile::write`. The parser hands back `std::variant<JobSpec, JobSpecError>`, so `loadJob` has to call `std::get_if` and then `std::get`. None of this is wrong, but it mixes five conventions in one file. Callers such as `load` and `restoreState` also have to declare a scratch `QString error` before the call.

The project has a `Result` template. `parseJobSpec`, `ensureRuntimeFolder`, `AtomicFile::write` and the launchctl side's endpoint checks are moving to it. So I'm converting this file to match. Leaving it alone would force adapters between the styles.

The only place that needs more than a message is start-up. The enum's `alreadyRunning` case carries meaning that `main` acts on. Rather than keep the enum next to a `Result`, I'll make the error type a small struct, `StartError`, with an `alreadyRunning` flag and a `reason`. It gets a `message()` so it reads like the other error types. Then `start` and `takeLock` return `Result<void, StartError>`. When `takeLock` fails I can return it from `start` unchanged, which keeps the held flag. Every other failure in `start` gets wrapped with `alreadyRunning` false by a small local lambda. That covers the folder, the pipe, the timer, and `listen` failing with the server's error string. The held flag is still decided exactly as before: only `errno == EWOULDBLOCK` after `flock` counts. Failing to open the lock file is an ordinary failure. After the lock is taken, a failed pid write still only warns.

The leaf helpers `installSignalPipe`, `createTimer` and `loadJob` carry no extra meaning, so they return plain `Result<void>`. In `loadJob` I'll test the parse result with its boolean conversion, report `parsed.message()`, and take the spec with `std::move(parsed).value()`, which avoids copying the definition. In `load`, each job's reply object keeps the same keys, with `error` now filled from `loaded.message()`. `restoreState` keeps its warning text and just takes the message from the result. `saveState` first builds the JSON bytes into a local variable and then checks `written.ok()`. That reads better than the nested expression inside the if.

Outside this file, the header needs the new signatures and the struct. The enum goes, and the comment about the later runners leaving moves onto `StartError`. `main` has to switch on `started.ok()` and then `started.error().alreadyRunning`. It must return 0 in that case and print `started.message()` otherwise, keeping exit status 1. The tests that used `std::holds_alternative` or compared an empty error string need the same kind of translation. The launchctl client's connect and start helpers are being converted alongside. Anything else that calls `parseJobSpec` or `ensureRuntimeFolder` probably still needs a look.

For tests, I want the parser rejections to still fail and the valid plists still to parse. `ensureRuntimeFolder().ok()` should match the usable/unusable table. Most importantly, starting a second runner while one holds the lock should produce a failure whose `alreadyRunning` is true, so the process exits 0. A genuine start-up failure should carry a reason with `alreadyRunning` false. A bad plist sent through `load` should still produce an `ok: false` entry with a non-empty `error`.